The capture program and the flash-check program each carry their own copy of the routine that reads a number from the command line, and the two copies differ: one accepts negative numbers and leaves it to each caller to reject them. I want both programs to read whole-number options, such as times, frame rates and factors, by one shared rule, so they cannot drift apart.

Today the capture program's parseInt runs strtol in base 10 and succeeds when the whole text is consumed and is not empty. A leading minus passes, so parseTime needs its own value < 0 check, and parseFrameFormat depends on its 1 to 4 range test to turn away negatives. The flash-check program has parseWhole, the same code with value >= 0 added. I am moving parseWhole to the show-options code, declaring it in showoptions.h with a comment on what it accepts, and including that header in both programs. Capture's parseInt goes, and so does flash-check's local copy. parseTime can then drop its separate negative check, since parseWhole already refuses negatives and the "needs a whole number" message still appears.

Behaviour should not change. A negative supersample still fails and reaches the existing error branch. "-0" gives 0 and is still accepted. strtol still skips leading spaces and still clamps on overflow without checking errno. I am not changing either of those. Tests should check that "-1", "", "abc" and "5x" are refused for a time option and that "0" is accepted. For supersample, 0 and 5 should be refused and 1 and 4 accepted.